The benchmarks that run under a display (the app edit benchmark and the build comparison) can fail at random. This happens when the X server was started without -noreset: it resets each time its last client disconnects, and a window or child program that connects during that reset cannot open the display. A benchmark run should keep working across its windows and child programs.

Today each window or child program opens and closes its own X connection. Between two of them the server can briefly have no client. An X server started without -noreset resets at that moment, so the next XOpenDisplay can land mid-reset and fail. The fix is for the benchmark process itself to hold one connection for its whole run. I'll add a small RAII holder in the shared bench helpers. It opens the display named by DISPLAY with XOpenDisplay(nullptr) in its constructor and closes it with XCloseDisplay in its destructor. Copying is deleted so the connection is closed exactly once.

If no display can be opened, the pointer stays null and nothing is closed. The benchmark then fails later, as it does today. The header forward-declares _XDisplay so that users don't pull in Xlib. app_edit_bench and compare_builds then create one of these at the top of main. A test should check that a benchmark run under a server started without -noreset finishes without display-open failures.